When the editor undoes the removal of a product's picture or user picture, it has no way to put the picture back from the bytes it kept. It can only re-read a file by path, and that file may be gone or changed. Products need a way to restore a picture directly from its bytes under its original address, with the same checks a picture read from a file gets. The hooked product wrapper must expose this too.

The product object now gets a new picture-data interface, IProductPictureData, with AddPictureData and SetUserPictureData. HookedProduct wraps the product by listing each interface in its ComObject base and forwarding every method through Run and InnerAs. Right now it does not list this interface. A caller holding the hooked object would therefore fail to query it, and the holder's undo path would report E_NOINTERFACE. So I add IProductPictureData to the interface list and write two forwarding overrides, one per method, each named in Run the same way get_SetupFlags is.

I could use the TYX_HOOK_FORWARD_ macro over the new method list, as TYX_PRODUCT_METHODS does. But IProductSetup's methods here are written out by hand, because they need InnerAs of a different interface. I follow that pattern. I pass the arguments through untouched, since the inner Product already checks the url, size, bytes and id. A test should confirm that a hooked product answers QueryInterface for the new interface and that the calls reach the inner product.